The length-unit conversions read one shared global job settings object. Because of that, callers such as the wire editor and the coordinate replacer cannot use their own settings, and tests have to save and restore global state. The conversions should use whatever settings the caller passes in.

Right now MetresToUnits, UnitsToMetres and ConvertRadiusUnits all divide or multiply by the LengthScale of the global JobSettings. ConvertRadiusUnits also checks the global LengthUnit against kUnitMetres. So every result depends on hidden mutable state. The wire editor even writes LengthUnit and LengthScale into that global when the unit combo changes. Tests need a fixture or JobSettingsGuard just to get predictable conversions. I'll make each conversion take a const JobSettingsRecord& and keep the same formulas, so results only change if the caller passes different settings. Threading the record through is cleaner than a setter or a thread-local override, because the dependency becomes visible at every call site. The .cpp no longer includes job_settings.h directly, so the header probably needs it for the record type; I should check that.

The callers have to follow. ReplaceWireCoordinates gets a settings parameter, and its header includes job_settings.h. TWireEdForm takes a JobSettingsRecord& in its constructor and stores it. Its Unit() becomes a member that reads that reference, and UnitCBChange writes to the reference instead of the global. The form's creator then has to pass the record in; that still needs a look. Tests should build a local record and check the metres, feet and wavelength cases, including that a radius in metres mode stays in millimetres.